The block output gives each decoded value a name, unit, text and meaning, but nothing that identifies which value it is within its subset. Repeated elements, such as several levels of the same quantity, cannot be told apart or lined up across subsets without callers rebuilding that bookkeeping themselves. Each block row should carry a key for the value's element, with no key for elements that have none, and the rank of that key within its subset, counting from 1 and 0 when unranked. Both should reach the Python block dict.

Today BlockColumns holds file, message, offset, subset, descriptor, value, raw, raw_missing, name, unit, text and meaning. BlockBuilder merges each message's own name, unit, meaning and text categories into block-wide ones in finish_message. Nothing records a stable key for a value or where it falls among repeats in its subset. I am adding two columns. The first is key, an int32 code into a new keys list that is kNoCategory when the name has no key, the same way meaning works. The second is rank, a uint32 holding the ordinal of the key within its subset from 1, or 0 when unranked. Both go into for_each_array so they grow and are handled with the others. Key is a code column, so narrow() has to narrow it too, and the code_width comment should mention it.

A key belongs to the table entry, like the unit does, so ElementCategories looks it up once, on a name's first sight, and finish_message remaps it per name, next to the unit, through a block-wide keys_ set. The rank has to be counted while values are put. The builder therefore keeps a KeyRanks counter and the subset it is counting (ranked_subset_). It restarts the counter whenever put sees a new subset, and also at the start of each message. Tests should pin down these cases: ranks restart per subset and per message, a repeated element gets 1, 2, 3 and so on, keyless names give kNoCategory and rank 0, and keys survive narrowing and the dict export.